There is no way to move an existing clock database held in an Access file (the data folder's Clock.mdb, or another file) onto a database server. Users moving to a server need a command that copies everything into an empty server database. Record numbers and edit history must stay intact. Refusals and mismatches should be reported through distinct exit codes.

Today the command table in commands() lists the reports, purge and employees commands, and help() describes exit codes 0 through 7. Nothing there copies data between stores. I am writing a new runDatabaseCommand in shell/DatabaseCommand.h and registering it as "database" with the usage "copy --to URL [--from FILE]". The entry passes two false flags, probably so that it runs on the Access file alone rather than needing a fully started store. The server it fills is not yet one the program can start on, so the normal start-up path cannot be used.

Two new outcomes need their own exit codes, and help() must list them: 8 when the target already holds records, and 9 when the copied row counts differ. Copying into a non-empty target could mix or collide record numbers, so refusing is cleaner than merging. Separately, EditHistory::rowValues has to accept ULongLong and UInt values, because the server driver returns positive BIGINTs as unsigned. Without that, the history JSON would break after the move. Tests should pin down that a non-empty target returns 8, that record numbers and history survive a round trip, and that unsigned integers serialize as numbers.